Saving a data file both formats the bytes and writes them atomically, and it splits the progress bar between those two steps with its own inline logic. Other savers probably need the same format-then-write behaviour. That logic should live in one shared place so that every saver handles progress and cancellation the same way.

Today SaveDataFile calls DataFileBytes with a ProgressStep covering the first half of a 1000-unit bar. If that returns no bytes, meaning the user cancelled, it clears *error and returns false. Otherwise it calls WriteFileAtomic with a ProgressStep for the second half. None of this is specific to data files apart from the formatting call. Any other saver that formats and then writes would have to copy the same arithmetic and the same cancel handling, and the copies could drift apart.

I'll move it into the atomic-write module as WriteFormattedAtomic. It takes a FormatBytes callable that receives the progress step and returns an optional QByteArray. SaveDataFile then shrinks to a lambda that wraps DataFileBytes. The header needs <optional> and a comment saying a cancelled format writes nothing and leaves *error empty. Tests should pin that case: a format returning nullopt gives false with an empty error and no write. They should also check that progress runs through both halves in order.